When a fee record billed by months is loaded, the screen itself decides whether the stored first-month and last-month texts are valid dates and which error message to show. That rule belongs with the fee storage logic, alongside the other checks that now report refusals naming the offending column. The decision about a stored month should live there, be testable without the UI, and say which column is wrong.

Right now `FeeCollectionScreen::loadRecord` has a `showMonth` lambda for the AreaMonths and PriceMonths rules. It skips empty text and parses the first 10 characters as an ISO date. On success it sets the picker, and on failure it shows whichever refusal string was passed in. So the validity rule and the start/end messages sit in the widget code. I want `fee_store` to expose `storedMonth(text, column)` returning `Checked<std::optional<QDate>>`. Empty text gives an empty optional, a valid date gives the date, and anything else gives a `Refusal` carrying the matching message and the column. The column decides the message: "end_num" gets the 截止 text and everything else gets the 起始 text. This matches the `Refusal{text, column}` style already used in room checks and parking numbers, so I am not introducing a separate error type.

The screen then passes "start_num" or "end_num". It shows `refusal().text` when the check fails and sets the date only when a value is present. The header needs `core/Checked.h` and a comment documenting the contract. Tests should cover four cases: empty text gives no month and no refusal; a datetime string with a time part still parses through `left(10)`; garbage in end_num refuses with the 截止 message naming end_num; and garbage in start_num gets the 起始 message.